When an employee is renamed in the register, from the CLI change-user command or the admin dialog in change mode, their paid leave records stay under the old name. The new name then shows no leave, and the old entries are orphaned. A rename should carry all of that person's leave along. It should refuse with a message if the new name already has leave of its own, so two people's records never merge.

The leave book keys everything by name: the employee entries, the taken lines, and the withheld lines. Renaming in the register touches only the register file, so the book beside the ID file keeps the old name and the link is lost. I'll add a pure Rename on CLeaveChange that does nothing when from equals to or when nothing refers to from. It returns a Japanese refusal message if to is already present in employees, taken or withheld. Otherwise it rewrites every matching name in all three collections. Checking all three, and not only book.Find, matters: a name can survive in taken or withheld after its employee entry is gone. A wrapper, CarryRename, returns true early when the names match or the book file doesn't exist, so sites without leave are unaffected. Otherwise it goes through the existing Apply so loading, saving and message reporting stay uniform.

Both callers need it. The CLI returns kRefused on failure, after the register has already been written. The dialog passes m_form->PreviousName() and the prompt. Tests should pin down that every line moves, that a missing or unrelated book is a no-op, and that a conflict leaves the book untouched and gives the message.